Several source files have drifted from the project's formatting style. Lines are wrapped early, a macro's continuation backslashes no longer sit in one column, include blocks are out of order, and a lambda argument is wrapped awkwardly. The goal is for these files to match what the formatter produces under the project's configured column limit. Then a formatting check passes cleanly, and later diffs carry only real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the ledger postings file, the declaration of `eachOfClient` is split across two lines even though it fits on one at the project's column limit. The `VEL_LEDGER_POSTINGS_` macro, which explicitly instantiates `addFirstCharge`, `postFirstCharge`, `postPremiumCorrection`, `addPremiumCorrection` and `deletePayment` for a ledger type, has its trailing backslashes aligned to a narrower column than the formatter now wants. The `addPremiumCorrection` line also breaks its parameters at a different point than the formatter chooses. None of this changes meaning. It is just what the formatter emits, and hand-tweaking it differently would be reverted on the next run.

The right way to do this is to run the formatter over the affected files rather than edit by hand. That way the same column limit, include ordering and lambda-wrapping rules apply consistently. The same pass touches the browse-window source, where `ClientFormWindow.h` and `ShellUi.h` move into sorted order and `<memory>` joins the other system headers. It also touches the client-form test, where `<optional>` moves after `<sqlite3.h>`, and the browse GUI test, whose `ASSERT_EQ` now fits on one line. I do not add, drop or rename anything.

The one edge case is the macro. Every continuation line must still end in a backslash, and the final `deletePayment` line must have none; otherwise the macro would absorb the blank line after it rather than the instantiations that follow, starting with `BurialCover`. Reordering includes could in principle surface a missing transitive include, so I need to build the project. No new test is needed. The existing ledger and GUI tests should pass unchanged, and the formatter's check mode should report nothing for these files.